Nothing checks that saving a whole file hands back every descriptor it opens. That covers the one holding its temporary's lock, whether the save succeeds or fails, whether a writer is dropped without being committed, and the sweep of a temporary a past writer left behind. A long capture saves many times, so even one descriptor kept per save would eventually exhaust the process's limit. I want a check that closes this gap. Separately, the sweep test that runs as another user under root fails when the scratch folder sits below folders that user cannot pass through, and it should work there too.

The suite for ReplacingFile tests what a save leaves in the folder: temporaries removed, a left temporary swept, a live writer's temporary kept. It never tests what a save leaves in the process. Each save opens a temporary and keeps a descriptor to hold its lock. The sweep opens left temporaries to see whether their writer still holds them. If any of these paths forgets a close, nothing fails until a long capture runs out of descriptors. The failure paths are the likeliest to slip, such as a rename that fails or a ReplacingFile destroyed without a commit, so the test has to go through each of them. If the test exposes a leak, the implementation files will need fixing too. I still need to look there.

The check itself is simple: count the entries of /proc/self/fd before and after a loop, and require the two counts to be equal. Inside the loop I run a save that succeeds and a save onto a folder made as dir.dat, so its rename fails and it must return 0. I also write into a ReplacingFile that goes out of scope uncommitted. Four rounds are enough that a leak of even one descriptor per path shows. Before the loop I leave a temporary named .sv1-1.part, so the first save sweeps it and the sweep's own open is counted too. The failed saves print to stdout, so I capture stdout around the loop to keep the output clean and discard it. At the end the folder should hold only dir.dat and save.dat. That also confirms the left temporary and the dropped writer's temporary are gone.

The sweep test ATemporaryThatCannotBeOpenedStays forks a child. When the suite runs as root, the child drops to uid and gid 65534 and then opens and saves by full paths under the scratch folder. If any folder above the scratch folder cannot be passed by that user, every path fails for a reason that has nothing to do with the sweep. The child probably exits with 4 or 5 for the wrong reason, or the test proves nothing. Loosening permissions on the parents is not the test's business. Instead the child changes into the folder before it drops its ids, while it still can, and then uses names relative to it: the shut temporary .sv2147483647-1.part and save.dat.

The sanity check that the shut temporary cannot be opened stays in place under its relative name, so the test still shows something. The comment above the test should say why the child works from within the folder.